When the machine is busy for a moment, a network camera recording drops frames. It drops them as soon as about a second of frames is waiting for the encoder. Recordings should ride out a few seconds of load without losing frames. The tests should then require that no frames are dropped, instead of accepting drops the recorder reported.

Today the recorder's queue capacity is bounded by the smaller of the fixed 64 MB budget divided by the frame size and one second of frames, and never more than 30. A short stall therefore fills the queue and frames get dropped. The net recording test tolerates this through dropsTold, which passes if the log mentions "encoder behind, dropped". I want the queue to hold up to a few seconds of frames, sized from the machine's memory and any address-space limit rather than a fixed byte count. The 64 MB figure stays as the limit for spare buffers and output pictures. Then a burst of frames waits for the encoder instead of being lost.

With that in place, this test should assert end.dropped == 0 outright. The UVC test needs the same change. The dropsTold helper and its declaration go away, since no caller remains. The other checks stay as they are: the duration bounds, sent() == pushed, and the constant-rate faults. A unit test should push two seconds of full-HD frames at once and expect zero drops. Drops should still happen when the system refuses memory, and a separate test probably has to pin that case down.